Two end-to-end client tests, the till road test and the labels-and-scale-profiles test, each define their own copy of the same setup. Each copy builds an in-memory settings store with a device id and name, starts the app at 1400 by 900, and carries the same helpers for finding widgets, finding field editors and waiting until the client is idle, plus a macro that stops a test at the first failed step. The copies can drift apart, and every new end-to-end test would paste them again. The tests should share one definition and keep only what is specific to them.

Right now the till test has a `Till` struct and the labels test has an `Office` struct. They differ only in the device id and device name they put into a `MemorySettingsStore`, next to `legacySettingsMigrated` set to true. Both build an `OrvanePosApp` on that store, resize it to 1400 by 900 and show it. Both expose `controller()`, `home()`, a templated `find`, and `settled()`. `settled()` waits until the controller is not busy and no refreshing sections remain, with a default timeout of 5000 ms. Each file also has its own free `child` template, its own `fieldIn` function and its own `STEP` macro. The only extras are `page()` on `Till` and `open()` on `Office`.

I'm moving the common part into a shared test-support header, `support/client_under_test.h`, as a base type `ClientUnderTest`. Its constructor takes the device id and device name, since those are the only values that differ. `Till` and `Office` then derive from it, pass their strings, and keep only `page()` and `open()`. I'm choosing inheritance over a member object so that existing calls like `till.controller()` or `office.find<...>` keep compiling without edits. A free factory function would lose the small named structs the tests read well with.

`child`, `fieldIn` and `STEP` go into the same header. That means the header has to include the app, `HomeScreen`, `AppTextField` and QtTest. Because the structs sit in an anonymous namespace in each test, the header's definitions must be safe to include in several translation units. Templates and inline functions handle that. `STEP` must stay a macro, because it returns from the calling test function. I still need to check that the test build target picks up the new header, and that no test file keeps a local `child` or `STEP` that would now clash.

No new test is needed; both suites running unchanged is the check. The points to pin down are that each client still starts with its own device id and name, that the window size and the `settled` condition stay exactly as they are, and that a failing `STEP` still ends the test early.